The test that checks a failed write ends the run with status 2 is lax for the pipeline case. It loosens its checks, and if the program's exit status never reaches the error stream, the case can pass without checking the status at all. The test should check the real exit status for every script the same way.

At present the test runs each script, checks that no signal occurred, and then branches. If stderr holds "exit ", it looks for "exit 2\n". Otherwise it checks that the shell status is 2. In the pipeline script, `head -c 2` is the last stage, so the shell's own status belongs to head and not to the program. The program's status only shows up through the echo to stderr. If that echo never makes it into r.err, the else branch checks head's status, and for that script that check is wrong. The branch makes the test weak and hard to read.

I want the program's status to become the shell's exit status. The inner group writes $? to a file named by "$1", and after the pipeline ends the script does `exit $(cat "$1")`. I pass a path under dir_ as the extra argument to sh. That way one check, EXPECT_EQ(r.status, 2), works for all four scripts, and the "cannot write" message check stays as it is. The other three scripts don't use $1, so the extra argument does no harm. I also drop the separate signal check, since a status of 2 already covers it here. sh probably has to accept extra arguments; that needs a look.